The window test sandbox always forces Qt's offscreen platform and answers every dialog without ever putting it on screen. So tests cannot run against a real X server such as Xvfb or see dialogs as the window system shows them, for example their titles. Tests also have no sandbox path for the options file that both the window and the command line read. Tests need all three.

Today PrepareEnvironment hard-codes QT_QPA_PLATFORM to "offscreen". Run records each dialog's details, then hands the dialog to the next queued answer without showing it. That suits most tests. But a title test needs the real window system, because the toolkit appends the application display name to window titles. I let PrepareEnvironment take the platform name. Its declaration defaults to "offscreen", so existing callers stay as they are, and a titles test can ask for "xcb". I also add an optional inspect callback that Run uses. It shows the dialog, waits for qWaitForWindowExposed, calls the callback only if the window was exposed, and then hides the dialog. The queued answer therefore still runs against a hidden dialog as before.

The edge case is a dialog that never becomes exposed. I skip inspection instead of inspecting a window that was never shown. The test can then count calls and fail, rather than pass on an unrendered window. Separately, a test that reads stored flags writes the options file by hand. So I give it the path under the sandbox's config folder, "Morvane Devices, Inc/MorvBSL.conf". That test should confirm this path equals what the command line resolves. Tests using inspection should check that each dialog is seen exactly once and carries no appended display name.